Long-running analysis work currently reports failures through an exception type whose window text comes straight from its English message. The cash simulation's failure path should follow the project's move to a status-based error model, so that failures reach the window as proper Japanese wording, the same way the other analysis works report them.

CashWork::failure takes a RuntimeError and hands it to figuresFailure. Inside solve, when a counter hits its limit, it throws RuntimeError with ErrorKind::Overflow. figuresFailure, the long-work fixtures and the run-error wording are all moving from RuntimeError/ErrorKind to Status, StatusError and StatusReason, with windowText supplying Japanese text. Because figuresFailure will take a Status, CashWork no longer compiles until it moves too. So failure has to take a const Status& and pass it through, and the overflow throw has to become StatusError(StatusReason::Overflow, ...) with the same English message. I keep the reason unchanged so figuresFailure's switch still sends Overflow to its default branch.

The ordering must stay as it is: stopIfCalledOff runs before the limit check, so cancellation is never reported as an overflow. This file probably still includes the old error header, so its includes need a check. A test should pin down that the limit case reaches the window with StatusReason::Overflow, and that a call-off in the middle of a step still reads as a cancellation.